Several Windows UI test programs each carry their own copies of small file and text helpers: UTF-8 to wide conversion, listing a folder's files, checking whether a path exists, writing files. These copies have drifted apart in signatures and behaviour, and fixing one leaves the others stale. The demo that swaps installer diskettes in a drive folder should use the same shared test-support helpers as the installer and uninstaller tests. Its behaviour must stay the same: it reports a missing diskette, clears the drive except for the running installer, and copies the next disk in.

Right now this demo defines its own `wide`, which converts UTF-8 to UTF-16 with MultiByteToWideChar. It also defines `files_in`, which walks a folder with FindFirstFileW/FindNextFileW and returns the names of non-directory entries as wide strings. `insert` builds wide source and target paths up front. It fails if the DISKn folder has no files. It then deletes every file in the drive folder except VELSETUP.EXE, compared case-insensitively with lstrcmpiW, and copies each file from the disk folder across. The installer and uninstaller tests are moving to a shared `winfs` support header, so this copy of the helpers should go too.

I'm including `tests/support/winfs.h` and pulling in `winfs::wide` and `winfs::names_in`. I'm not using `using namespace winfs` here because only these two are needed. That keeps the local namespace from picking up other names like `exists` or `write_file` that could clash. The shared listing returns UTF-8 names and takes a flag. I pass `true`, which I take to mean files only, matching the old filter that skipped directories. That meaning needs a check against the header before I rely on it. Since names now come back narrow, `insert` works in UTF-8 throughout and converts to wide only at each Win32 call: DeleteFileW, CopyFileW and the lstrcmpiW comparison.

Edge cases stay as they were. A missing or empty DISKn folder still throws "no diskette DISKn in …". The shared helper should return an empty list when FindFirstFileW fails, as the local one did. I need to confirm that, or a missing folder could turn into a different error. Non-ASCII names now round-trip through UTF-8 and back, which is lossless for valid file names. The VELSETUP.EXE exception is still case-insensitive because the comparison still happens on wide strings. The Czech progress message is unchanged.

There's no dedicated test for this demo. The check is that it still builds against the shared header with no duplicate-symbol clashes, and that a run swaps all diskettes in order. The drive folder should end up holding the installer plus exactly the current disk's files.